Loading a stored correction for editing can place FIR taps, FIR latency and max boost into the wizard that this channel's editors would never accept. For example, a file may carry more FIR taps than the channel has, or a boost past the editor's range. Loaded values should be held to what the editors take on the channel, the same way a restored state is, so the wizard never shows or designs with impossible settings.

Today ApplyLoadedCorrection copies Fir and Iir from the file. It overrides Fir.DesignValue, clamps only Iir.FilterCount to ctx.maxIirFilters, and rounds MaxBoost. The FIR taps and latency go in unchecked, and MaxBoost is never bounded. The context also has no notion of the channel's FIR length. Adding separate clamps here would repeat, and likely drift from, the limits a restored state is already held to. So I'll reuse HoldToEditors from correction/state/EditorLimits.h and pass it the channel's FIR and IIR limits. That helper should take over the IIR clamp as well. I'm dropping the std::round on MaxBoost on the assumption that the shared holding deals with boost the way the editor does. I still need to confirm that.

LoadEditContext needs a maxFirTaps field with a default. FrmWizTonvera::LoadEdit should fill it from ChannelFitOf(...).firLength, reusing the same fit it already uses for freePeqCount. The header comment should now say that FIR, IIR and boost are all held. The test should load 8192 taps, latency 500 and boost 99 on a 1024-tap channel. It should check that taps become 1024, latency becomes FirLatencyLimit(1024), and boost becomes 30.